The auto-response watchdog has its own full copy of the orderly-shutdown sequence just so it can hold its reader lock and shorten the socket timeout while the device stream is disabled. The two copies can drift apart. Shutdown should exist once in the base watchdog, and subclasses should supply only the parts that differ.

Today StreamWatchdog::Shutdown calls BeginStop and sets stopping. Then, under stopLock, it disables the device stream unless a stop was already requested, treating ZELE_DEVICE_STREAM_NOT_RUNNING as no error. It records the stop reason, alerts the bucket and sets stopRequested, then calls EndStop and Join and throws any error. AutoResponseWatchdog overrides all of this. Its only real differences are that the disable runs under readerLock, so it does not land in the middle of a packet read, and that it then calls connection->SetTimeoutMS(kStopFlushTimeoutMs) and swallows the int thrown if the socket is closing. So the fork is about a single step.

I plan to move that step into a protected virtual, DisableForShutdown. It returns the error to report, with 0 covering both success and "not streaming". Shutdown will call it while holding stopLock. The subclass override takes readerLock, calls the base version, then sets the timeout, and the Shutdown override goes away. A pure hook with no return value is the alternative. I prefer returning the error because the base shape then stays intact, including the stopRequested check and the throw after Join. The lock order stays stopLock then readerLock, as it is now. Tests should pin three things for both watchdogs: a disable failure still throws out of Shutdown, ZELE_DEVICE_STREAM_NOT_RUNNING does not throw, and no disable happens when a stop was already requested.